Time facet bounds give wrong answers when a zoned time crosses midnight on its way to UTC. For example, 23:00:00-05:00 passes maxInclusive=23:30:00Z even though it is later. Comparisons between two times should order them as one day in UTC, with no wrap at midnight.

CompareFields walks year, month, day, hour and minute. It skips any field that the presence predicates say is missing for the type, and returns Indeterminate when the two sides disagree on presence. For dt_time the date fields are probably reported absent, so the walk starts at hour. Shifting 23:00:00-05:00 to UTC gives 04:00 on the next day. Comparing only from hour makes that look earlier than 23:30Z, and the day carry that should decide the order is ignored.

The times appear to sit on one reference date, so the carry should show up in year, month or day. I treat the first three fields as present when both sides are dt_time. Widening the presence predicates for all types would instead change how time compares against datetime and other types. Mixed-type comparisons stay exactly as they are. Tests should cover wraps forward and backward, a non-wrapping range, and maxExclusive across midnight.